Several UI class names in the class registry still create placeholder objects: "ui:param-bridge", "ui:param-group-selector", "ui:state-switch", "ui:ui-param", "ui:value-list" and "ui:value-list-manual". Layouts that declare these elements load, but nothing real is built. Parameter bindings, grouped parameter selection, state switching and value lists therefore do nothing, and their attributes are never read. The real implementations of these classes are now available. These entries should build them and read their declared properties, so that views depending on parameters and value lists behave as the layout describes.

Right now the registry table maps each UI class string to a factory and a member-registration function. For the six entries in question, the factory is createPlaceholder and the member registration is CObject::registerMembers. A trailing comment names the intended class for each. Whatever the placeholder returns, probably a generic object that keeps its children, no behaviour is attached. Any attributes specific to these classes are also never registered, so the loader most likely ignores them or reports them as unknown.

The classes now exist, so the fix is to point each entry at its real type. I will use createObjectOfClass<T>, the same factory the neighbouring real entries use, such as CStyle and CURLOpener. The member-registration slot should be the class's own registerMembers where it defines one. That means CParamBridge, CParamGroupSelector, CUIParam, CValueListAudio and CValueList. The headers go into the UI include block in alphabetical order, alongside CStyle and CUIEventBridge.

CStateSwitch is the odd one. As far as I know it adds no serialized members of its own, so it keeps CObject::registerMembers. I need to confirm in its header that it has no registerMembers I would be skipping. The comment mapping also needs care. "ui:value-list" is the audio variant, CValueListAudio, and "ui:value-list-manual" is the plain CValueList. Swapping them would silently give the wrong behaviour.

I could instead write a custom factory like createStdEventBridge for any class that needs construction-time wiring. Nothing suggests these classes need that, so the generic template is enough. A special factory would only add code for no reason.

Related placeholders stay as they are for now, including "ui:param-group-controller" and "ui:ui-param-controller". Their classes are not part of this work. This matters because a param-group-selector may expect a controller parent that is still a placeholder. The selector should tolerate a missing or generic parent rather than crash, and I should check that in its implementation. I also need to check that the table is still sorted by name, if lookups depend on that order. The names themselves do not change, so the order should hold. Each new header must compile in this unit, and each registerMembers signature must match what the table expects.

For tests, I want a layout fragment that declares each of the six elements to instantiate the concrete class rather than a placeholder. Each class's attributes should round-trip through its own registerMembers. A value-list in particular should expose its declared entries. A state-switch should load and switch states without complaining about unknown members. The manual and audio value-list names should resolve to distinct types.